Designer problems around the extra result screen and the extra stop button. The result-screen designer does not show what the drawing window will draw. Dragging the box's left handle moves only that edge, but the draw uses equal margins on both sides. The right and bottom handles, and resizing the window, do not keep the margins either. The stored window height wrongly includes the designer's own menu bar. Separately, saving a stop button that cannot be seen (for example, one with no width) gives no warning. Designs should open and draw as they were laid out, and a hidden stop button should be flagged on save.

Today the result-screen designer has two ideas of geometry. `Open` places the box from `borderDistanceX` and `borderDistanceY` with equal margins on each side, which matches the drawing window. A drag on a handle, though, moves only the edge being dragged. The memo test records this: after a 10-pixel drag on `SizedLeftMiddle` it expects `before.adjusted(10, 0, 0, 0)`, with the right edge unchanged. The state then says 40 while the box on screen has 40 on the left and 30 on the right. What the designer shows is not what gets drawn. The same drift probably happens with the right and bottom handles and when the window is resized, because nothing rebuilds the box from the margins.

The fix I want is for every change to go through the margins. A handle drag turns into a new `borderDistanceX`/`borderDistanceY`, and the box is placed again from those values with equal margins. That way the drawing window and the designer share one rule. I would rather not keep a free rectangle and derive margins only when saving, since that is how the two came apart. One helper that builds the box from margins and the canvas size serves `Open`, the drag handler and the resize handling. So after a left drag of 10, the right edge must move in by 10 as well. A drag of -15, -5 on the bottom-right corner must increase both margins, to 55 and 30. Widening the window must keep the width at `BgImg->width()` minus twice the margin.

The window height has the same kind of split. `Open` resizes to `state->height`, so the designer window includes its menu bar and the canvas ends up shorter than the drawing window. `SelectWindow` also reports `height()`, the full window with the bar. The stored height should be the canvas height. On open, the designer adds `FormMenu`'s height, and the "高度" row and the stored state report `BgImg->height()`. In the test, after a resize to 600×350, the expected value is 350 minus `FormMenu->height()`, and the stored height must equal `BgImg->height()` right after opening. The test file needs `QMenuBar` included.

For the stop button, the draw form is getting a fallback. If the extra button cannot be used, because it has no width, lies outside a smaller window or sits under the result window, the draw button and the F3 key keep working. Falling back at draw time is not enough, though. The designer should warn at save time so the author knows the button will not show. Saving the stop-button designer needs a check against the window, with a message captioned "停止按钮不可见".

The test for that saves the default button first. At (660, 490), 120×44, inside an 800×560 window, it must record no message. The test then drags the right-middle handle 200 pixels left, past the button's left edge, and saves again. It expects exactly one message with that caption. I need to check how the handle clamps a negative width. The button probably ends up with zero or negative width, and the check has to treat that as not visible instead of relying on the rectangle's position.

The extra-screen form also has a side effect to watch. Its event filter now compares against both boxes, so it must be installed only after `RandMemo` and `RandLabel` both exist. Placement of the value editor moves into a shared helper. The existing tests for the window's position and alignment rows should keep passing, with only the height expectation changed.